In the standard contest log window, the command row buttons (Neu, Liste, Notiz, and so on, plus Ändern/Löschen/Bandlog under the list) take the keyboard focus when clicked or tabbed to. The operator then loses the cursor in the entry field. They should run their command and leave the focus where it was, as the WAG log and the main window already do. All three windows should also look alike.

Today three places build command buttons in their own way. The main window has a SpeedButton helper that makes a framed QToolButton with no focus. The WAG log has a file-local SpeedButton that makes an auto-raised (flat) tool button, also with no focus. The standard log uses TqvBitBtn through its Button helper, with autoDefault and default switched off, so those buttons still take focus by click and by Tab. That is the bug: pressing "Neu" or "Liste" moves the keys away from the entry edits.

I'll put one helper, MakeSpeedButton, next to MakeButton in the shared form-field helpers. It makes a framed, no-focus QToolButton from a Windows-1252 caption, and all three windows will use it. I'll choose the framed look over the WAG's flat one, because a flat caption reads like a label. The standard log's button members become QToolButton, so the loop over them changes type too. Its btnbeenden->OnClick hook is a TqvBitBtn member and is dropped here. Closing on "Contest beenden" probably has to be wired to the tool button's clicked signal instead, and the header declarations and other OnClick users need a look. A test should check that clicking any command button leaves focus in the edit that had it, and that Tab never lands on one.